The statement parser repeats the same hand-written code over and over. Every statement node sets its line and column by hand. Every comma-separated list (Dim and ReDim items, array bounds, Const entries, Case values, procedure parameters, class fields) uses its own copy of the same loop. Every "End X" closer is checked the same way in several places. This makes the parser hard to read and easy to get slightly wrong when a construct is added. I want the duplication folded away while the parser keeps exactly its current behaviour: the same accepted syntax, the same error codes and messages, and the same reported positions.

Right now nearly every statement parser starts the same way. It creates the node with make_unique and then assigns line and col from the keyword token, or from the first token for assignments and calls. This happens for Set, Erase, plain assignment, calls, Dim, ReDim, If, Select, For and For Each, Do, While, Exit, On Error and With. Comma lists are written out as a loop that parses an item, breaks if the next token is not a comma, and otherwise consumes it. That loop appears in Dim, ReDim (twice, once nested inside the other), Const, Case values, procedure parameters and class fields. The block closers for If, Select, With and procedures each check for End plus the matching keyword, call unclosed when it is missing, and then step past two tokens.

I'll add three small private helpers. The first is a template that builds a statement node already stamped with a token's line and column. The second runs an item callback and consumes commas between items. The third checks for and consumes the End closer. A template node constructor is better than a per-node constructor because the node types live elsewhere, and this way I don't have to touch them. A lambda-based list helper fits the existing code because each loop body already works on locals (the DimStmt::Item, the Param, the Field) that a lambda can capture by reference. Exceptions thrown from fail or CompileError still propagate through the callback unchanged.

Dim and class fields both parse "(" [Bound {"," Bound}] ")". The only difference is that Dim rejects more than 60 bounds with a syntax error, while class fields have no limit. I'll merge these into one bounds routine that takes a maximum count. Dim passes 60 and fields pass SIZE_MAX, so fields stay unlimited. ReDim keeps its own code because its bounds are full expressions, not constant bounds, and the parenthesis is required. It still checks for more than 60 bounds itself. In Dim and fields, isArray is now set before the opening parenthesis is consumed rather than after. Nothing reads the flag in between, so this ordering change does not matter.

Edge cases need care. Empty parentheses, as in "Dim a()", must still skip the bounds loop. The shared bounds routine keeps the check for a right parenthesis before calling the list helper, so an empty list is never entered. The parameter list keeps its own empty check in the same way. Case values and Const entries always require at least one item, and the list helper always parses the first item. A trailing comma still falls into the item parser, which reports whatever it reported before, for example "expected name". The closer helper passes on the opener's line from k.line exactly as before, so messages about unclosed blocks keep pointing at the opening line.

Nothing outside this file should need to change. It is probably worth checking that no other code relies on the statement nodes being built only in these spots. While I'm here, the grammar comments for Dim and Class should refer to the shared bounds rule. parseConst keeps its unused out and k parameters, because its signature doesn't need to change for this.

Tests should pin down that the behaviour is unchanged. Line and column numbers must stay correct on runtime errors from assignments, calls and blocks. "Dim a(" followed by 61 bounds must still fail while 60 bounds pass. A class field with more than 60 bounds must still be accepted. "Dim a()" and "ReDim a(1, 2), b(3)" must still work. Multi-value Case lines must work, including a statement following on the same line. Parameter redefinition must still raise NameRedefined. Missing End If, End Select, End With, End Sub and End Function must each report the same error and the opener's line.